The main window's controls, along with its settings dialog, are public members. Because of that, the run, the error reporting and the test suites reach into widgets directly and read settings out of dialog fields. We want the controls made private, with the suites finding them by object name the way a user would. The current settings should be held by the window and stored whenever they change, so the dialog is no longer the source of truth.

Right now WindowRunView::RunSettings dereferences window_.frmSettings and reads LogLevelIndex, PriorityIndex, ConversionsAtOnce and SuppressErrorDialogs from the dialog. The dialogs-suppressed query used by WireComponentEvents asks frmSettings in the same way, and guards against it being null. That means the run depends on a dialog existing and on its widget state. With the window now keeping its settings in settings_ (an AppSettings that SetSettings assigns and saves, and Settings() returns), RunSettings can build RunPreferences from log_level, priority, conversions_at_once and suppress_error_dialogs. The suppression query becomes a plain read of settings_.suppress_error_dialogs, and the null check is no longer needed.

WindowRunView lives in an anonymous namespace here. Once the controls are private, it needs to reach TfrmMain's internals, and the header declares `friend class WindowRunView`. A class with internal linkage does not match that friend declaration, so I drop the anonymous namespace and let it sit in quillon::app. RunState keeps using it unchanged. In other places, LibraryCheck and Settings1Click switch to settings_, and Settings1Click now calls frmSettings->Edit. The suites locate actions by object name, so every action needs setObjectName. A test should check that a settings change reaches RunSettings and the suppression query without the dialog being opened.